The controller simulator routes drive commands that end in OEMC incorrectly. These lines come from the encoder calibration, and the calibration names the slot of the encoder module. Today the simulator reads that number as the drive module's slot, so a calibration that sends "STS 2 2 OEMC" for the drive in slot 1 gets the wrong module or an error. An OEMC line should reach the drive module that its encoder module serves, which sits in the slot just before the encoder. If the named slot holds no encoder, the reply should be "not found". This matters because calibration runs against the simulator must behave as they do on real hardware.

Right now Addressed takes the first integer of the request as the slot and looks it up directly as a drive module. A line ending in OEMC is handled the same way, so it targets the drive in the named slot. The encoder calibration, though, names its own encoder module's slot. The existing tests are consistent only because they use the drive slot in OEMC lines: "STS 1 2 OEMC" and "STP 1 2 OEMC" for the drive in slot 1, and "MOV 3 0 ... S OEMC" returning _MOV for a drive in slot 3.

I will make the address mutable. When the request ends with OEMC, I first check that the named slot holds a module of kind Encoder. If it does not, I set *error to kNotFound and return. If it does, I subtract one and continue with the normal drive lookup. I do this in Addressed, not in each command handler, because every drive command goes through it and STS, STP and MOV all carry the suffix. Checking for the encoder up front matters: without that check, an OEMC line naming slot 1 would fall through to slot 0 and produce a confusing reply. Doing the check also keeps "MNF" as the answer whenever the named slot has no encoder. A drive-only rig is a useful edge case here. If the slot before the encoder holds no drive, the normal drive lookup still answers as it already does.

The tests need to switch to encoder slots. In the counter test and the DC-level test, "STS 2 2 OEMC" and "STP 2 2 OEMC" should now reach drive 1. In the refusal test, "MOV 2 ... OEMC" should give _MOV, and a new case, "MOV 1 ... OEMC", should give MNF, because slot 1 is a drive and not an encoder. The rig probably places an encoder in slot 2, and I should confirm that it does.